The read-only file test does not prove anything when CI runs as root, because permission bits never stop root from opening a file for writing. I want a test that shows FILEREAD reads a file nobody can open read-write.

ReadsAReadOnlyFile probably makes a file read-only through its permission bits and checks that FILEREAD returns its text without raising a stop dialog. Our CI runs as root, which ignores those bits. So that test passes even if FILEREAD wrongly tries a read-write open, as the old DOS-era open did. It cannot catch a regression on exactly the machine where it matters. Dropping root in the test is awkward and depends on the platform, so I'd rather find a file that refuses write access to everyone.

The kernel's /proc/version does that, and its text contains "Linux". I check that FILEREAD's result contains that word and that dialogs_.stops stays empty. On systems without /proc the path will not exist, so I skip with GTEST_SKIP rather than fail. The existing chmod-based test stays as it is for non-root runs.